Some JPEG files can tie the picture decoder up for minutes while their file size stays small. One kind declares an enormous frame over a few kilobytes of data. Another kind repeats one progressive scan thousands of times. Opening such a file in the viewer, as a thumbnail or as the skin should give up at once or within about a second. Ordinary large camera pictures must still open.

The test helpers can build plain and progressive JPEGs of any size, but they cannot build the pathological files the decoder is about to refuse. I need two builders. The first, repeatLastScan, takes an encoded picture and appends its last scan several more times before the end marker. I find that scan with rfind on FF DA, which is reliable because entropy-coded data stuffs a 00 after any FF byte. If no such marker exists, or it falls past the end, I return the input unchanged. The second, withDeclaredSize, walks the header segments from offset 2 using each segment's length field. At the first SOF0, SOF1 or SOF2 it overwrites the height and width bytes at offsets 5 to 8 and stops. Both work on bytes and leave the entropy data alone, so libjpeg still accepts the headers.

The test should check three files fail while the one good picture loads. The first is a 4000×3000 progressive photo with 100 extra scans. The second is a tiny picture with 2000 extra scans, which probably trips the scan cap rather than the pixel budget. The third is a 640×480 baseline file declaring 30000×30000. The original photo must still load in all three places. The benchmark reuses the same helpers, so they belong in the shared test support.